The map widget tests mix two jobs. They check the map file's byte rules, such as line ends, padding, long lines and read errors, on in-memory buffers, and they also check what the widget shows after loading. The byte rules belong with the file format, and any test of it should be able to run with Qt Core alone. Some setup failures pass unnoticed: the FIFO and device link are made on every row with their results ignored, and the read-error row disappears without a word when no such file can be made. The FIFO row also breaks on builds that do not use POSIX I/O. The peak-memory check can read a peak left by earlier work. The widget suite should keep only what the widget does, report every case it cannot run as skipped, and measure memory honestly.

Today TestMyMap does two things. In reader it feeds the same content to a mapReader, first in chunks from a QBuffer and then one byte at a time, and only after that writes read.map and checks the loaded myMap. readErrors drives a mapReader through a local failingDevice and never touches the widget. The grid and sameRows helpers live in an anonymous namespace in this file, and the whole reader_data table lives in this file too. None of that needs the widget, but this is the only place the byte rules are tested, so anyone who wants to test the format has to build and run a GUI test.

I plan to move the byte-rule half into its own Qt Core test of the map format, along with failingDevice and readErrors. The table of contents and expected codes has to be shared, so the widget test still loads every case through myMap::loadMap. I'll put the rows and the grid helper in a small shared header that both tests use, and rename reader to loadMap here, since loading is now all it checks. enormousLineInBoundedMemory still calls grid for verifyGrid, so that helper has to come from the shared header too. I could copy the table into both tests, but the two copies would drift apart, and keeping one table is the reason for splitting the test at all.

The setup inside unreadableNamesLeaveTheGrid runs mkpath, mkfifo and QFile::link again on every row and ignores what they return. After the first row the FIFO and the link already exist, so the later calls fail without anyone noticing, and a real failure on the first row would be just as silent. I'll move this setup into initTestCase and check each step, making the FIFO through a shared helper that the hostile-input test also uses, so that failing to make it stops the run at once rather than turning into a confusing row failure later.

The read-error row is added only when readErrorFile() returns something. On systems where no such file can be made, the row just disappears and the output looks the same as a full pass. I'd rather always add the row and skip it in the test body when readErrorFile() is empty, with a shared message, so the gap shows up as a skip. The render and hostile-input tests have the same pattern and should change the same way. Builds that read files through the portable, non-POSIX path can't be expected to handle a FIFO the way this test assumes, so the fifo.map row skips with a shared needs-POSIX message there, as the other suites will.

In enormousLineInBoundedMemory, the before and after values are read from VmHWM, which only ever rises. If an earlier test pushed the peak above what this load uses, the difference comes out near zero and proves nothing. I'll reset the peak right before the first reading, through a helper that reports whether it managed to. If it can't, or if VmHWM can't be read, the test skips with a message saying memory can't be measured here, rather than passing on a stale number. The AddressSanitizer skip stays as it is. The hostile-input memory test needs the same reset.

For the tests themselves, the format test should cover every shared row through chunked reads, byte-at-a-time reads, and a read from a file, and keep the three read-error offsets with their expected results. The widget test should get every shared row through loadMap and compare the displayed grid. Rows that can't run should appear as skips with clear reasons. I still need to check that the build adds the new test target and links it against Qt Core only.